Callers can only get a fully parsed configuration from the XML bytes, not the raw element tree under the devices node. Tools that need to inspect or transform that tree without committing to the parsed data need an entry point that returns the tree, reports failures as readable messages, and leaves the caller's tree untouched on failure.

Today the file exposes parse_configuration, which fills an s_config_data, and write_configuration, which serializes one. There is no way to obtain only the s_config_node tree. The devices-node reader, s_xml_config_struct::s_xml_devices_node, already builds that tree while it fills the data, so I can reuse it. I pass a null parent and a throwaway s_config_data, then keep only the node. That is simpler than writing a second DOM walker that could drift from the real reader. I parse with s_xml::s_xml_reader, and I treat a missing document or a missing document element as failure, leaving the error text to whatever the reader already put in it.

The reader signals malformed input by throwing s_config_format_error. I turn that into a wide error message through s_platform::from_utf8. A std::bad_alloc becomes "out of memory". I build into a local node and only move it into root once reading succeeds, so a failed parse never leaves a half-filled tree behind. Tests should check three things: a valid document yields the expected tree, a format error returns false with the message and an unchanged root, and an empty or unparsable input returns false. The declaration probably also needs adding to the matching header.